The draw calls in the stage-select scene pass a long run of unlabeled positional arguments: angle, flip, centre, scale, colour and a centring flag. That makes it hard to tell which value is which, and easy to swap one. The calls should name each setting and leave the usual ones at their defaults, in step with the other scenes that are being moved the same way.

Right now the local Cell helper and the loading-screen fill in cStageSelectScene::Draw both call DrawCellBySlot with thirteen positional arguments. Most of them are the usual values: angle 0, flip 0, centre 0.5f/0.5f. The ones that matter are scale, colour and the trailing false. From the bare literals you can't tell that 1920.0f and 1080.0f are scales, not a size, or that false turns off centring. I'm moving both calls to DrawCell with a designated-initialiser struct. They name slot, cell, x, y, priority, scaleX, scaleY and colour, plus centred = false, and leave angle, flip and centre at their defaults.

Other callers are moving the same way, and I follow their pattern. Where a caller used centre 0.0f, as the wipe code does, it names it. Where the old call passed true, it drops centred. Here the old calls pass false, so centred = false has to be spelled out. I still need to confirm that the struct's defaults for angle, flip and centre really are 0, 0 and 0.5f. If they are, both draws come out pixel-identical. A check that compares the board cells and the black loading fill against before is the thing to pin down.